When a leaf's runs are merged, every call copies the input runs into a local pair and then writes the advanced begin pointers back into the slot array. This happens even when both runs already sit in the slot array. That extra work is on a hot merge path. The common two-run case should merge directly from the slots, with the one-run case unchanged.

Right now the leaf counts its slots as min(in_use, 2). It copies that many Buffers from p = inputs_begin + first_slot into a local runs[2] and pads the rest with empty Buffers. It then calls Refill::refill on the result of Merger::merge(*out, runs, x) and copies each begin back into p. When in_use is 2 or more, both runs are already contiguous at p. So I can pass p straight to Merger::merge and Refill::refill and return early, which skips both copy loops. This probably relies on merge and refill only needing a pointer to two Buffers. I'd confirm that refill never touches more than those two entries. The copy is only needed when one run is present, because then the second input must be an empty Buffer and p[1] may not be a valid slot.

The single-run case keeps the local pair {p[0], Buffer()} and writes back only p[0].begin, as before. The in_use <= 0 early return stays. One difference: with direct use, merge and refill can now change any field of p[0] and p[1], not just begin. A test should cover leaves with exactly one run, two runs, and more than two. It should check that the output order and the remaining slot begins match the old results.